When dta2csv prints its --help or --version text and the write fails (for example, stdout is /dev/full), it exits with status 3 but prints nothing to explain why. Users should get a diagnostic on stderr that names the tool and gives the system's reason, e.g. "No space left on device".

Right now, when stdout is /dev/full, the --help and --version paths end with exit status 3, and the test throws stderr away into /dev/null. All it checks is the status. Someone running the tool into a full disk or a closed pipe sees a failing exit code and nothing else, so they can't tell what went wrong. I want the failure to produce one line on stderr: the program name, "cannot write", and the strerror text for the errno from the failed write or flush. That matches the "dta2csv:" prefix convention, which I assume other messages use. The details still need a look. The exit status stays 3.

For the test, I redirect stderr to a file called err in the temp dir instead of discarding it. Then I assert the exact text "dta2csv: cannot write: No space left on device\n". I keep the test parameterised over both --help and --version so the two output paths share the same diagnostic. I also rename the test so it says it checks the message. In the code, errno has to be captured right at the failing flush or close, before any other call can overwrite it.